The binding panel's widgets get built behind the scenes whenever code merely reads the slot labels, the game page or the set-up cover. Rendering the binding store while the panel is closed therefore creates hidden widgets. The panel should be built once, when it opens, and code that runs before then should do nothing.

At the moment `renderSlots` walks `form.Label1` unconditionally. Indexing `Label1` goes through `SlotLabels::labels()`, which builds the slots on first access. Only the game-page half is guarded, by `pageBuilt()`. The page and the set-up view also build on demand, and each has its own "built" flag. So three lazy paths exist that can disagree, and a const read has the side effect of creating widgets. I'm replacing all of that with one explicit `buildPanel()` called from `showPanel`, with `panelBuilt()` as the single test. After that, `Label1` is plain storage that holds nulls until the panel is built, so the slot loop here would dereference null labels.

The fix is to return at the top of `renderSlots` when the panel isn't built. That replaces the page-only check further down. Store changes made while the panel is closed are simply not drawn. The panel has to render the store as it opens, which `readIntoSlots` after `showPanel` probably covers, but I still need to confirm it. The other `pageBuilt`/`setupViewBuilt` callers move to `panelBuilt`. Tests that read slots must call `buildPanel` first, and `markedSlots` needs a guard. A test should pin down two things. First, `renderSlots` on a fresh form neither crashes nor builds the panel. Second, after `buildPanel` the slots show the store.